The main window gives no overview of the controllers. To find out whether a rack is answering, when it last checked out fine, or whether a bus is running over or under its current limit, I have to dig through the event log or wait for an alert mail. I want a Status tab with one row per configured controller showing its state, last good check, each bus's current, power, voltage, energy today and limits, with out-of-limit values marked, and the latest event. Selecting a row should chart that controller's readings. It has to stay responsive with about a thousand controllers.

Today the window's event listener, set through Application::setEventListener, only forwards each new event to alerts_, and the web thread's checked signal goes only to the alert monitor. Nothing keeps a per-controller picture of the latest outcome and readings. The other tabs are QTableWidgets filled by fillTable, and that approach would rebuild every row on every change. With a thousand controllers that means a full rebuild for each controller checked.

So I am adding a proper table model, StatusModel, which hears both sources. WebThread::checked connects to its setOutcome, and the event listener also calls its eventAdded. The model collects changed rows per event-loop pass and reports row ranges, which is why I use a QAbstractTableModel behind a QTableView instead of another QTableWidget. I create it in setUpStatus, called from the constructor right after connectCycle. The listener is installed before that, so it has to check status_ for null. fillTable has the same problem: it handles every controller change and also the reading of the settings, which can happen before the model exists. So the reload call after rebuilding the "Name" rows is guarded too.

I do not size columns to their contents. resizeColumnsToContents measures every row at each change, and with a thousand rows that would make each check crawl. Instead I set each width once from a sample of the widest usual text, plus a 12-pixel margin, and never narrower than the header's sectionSizeHint. The samples work like this. The fixed columns before firstBus each have their own sample. Bus columns sit side by side per quantity, so (c − firstBus) / busCount picks the quantity's sample. The last event column uses a syslog event name.

The chart below the table shows the current row. It redraws when the current row changes and after a model reset, which is the case after reload. It must not redraw on every dataChanged, because the model reports all changed rows each pass. It redraws only when the range covers the row on show and starts at column 0. That relies on the model reporting whole-row updates from column 0, which I need to keep true in the model. If there is no current row, showRow receives −1, and the chart has to cope with that.

Separately, onQueryingFinished currently creates a new QLabel named labelOutbox on every finished query, hides it and inserts it into bottomBar at position 1. Each cycle stacks another hidden label and replaces outboxLabel_, and a status tab that makes checks more frequent makes that worse. I am taking that block out of onQueryingFinished. Where the outbox label should be created once still needs a look, so that outboxLabel_ is never used before it exists.

A test should drive a simulated two-bus controller through real checks and verify the state text ("answering", "alarm", "no answer", "login refused", "page unreadable"). It should check the current cells, including texts like "10.4 A (over 10 A)" and "0.2 A (under 0.5 A)", that out-of-limit cells carry a background brush, and that a silent or refused controller shows empty readings. A second test should confirm that the chart follows new readings for the selected row and draws limit lines. The screenshot tool also needs sample status data, so it can seed outcomes and readings and flush the model.